Several controls in the scorer session window (the Bridgemate screen) are still greyed out with an "is not built yet" tooltip. These are the two buttons that copy player names into the scorer database, the Scroll display option, the "Matches after each batch" tick, the live ranking upload fields with Web Update and Test Upload, and the scroll-folder button. The scorer can't publish a scrolling ranking, upload live results, or import names from this screen. All of these should work. The options dialog should also open large enough to show its options, while still fitting on the screen.

Right now the window builds each of these controls and then runs them through a local `Unbuilt` helper. It disables the control and sets a tooltip naming what is missing. The import buttons get a null handler. The database-import caption is put together in the view from `ws_.startup.NationalBodyCode`. The Scroll radio is never connected; only Notepad and HTM write straight to `optNotepad`/`optHTM`. The four upload line edits are bare widgets with no link to the model. The model side now has the handlers (`cmdImportNames_Click`, `cmdImportBMPlayerDB_Click`, `cmdTestUpload_Click`, `optDisplay_Click`, the three checkbox `_Click`s), the text fields, the caption string and a `tmrScroll_interval`. So the job in this file is wiring, and the `Unbuilt` helper can be deleted.

The display radios I'll send through a single `optDisplay_Click(int)`, using 0, 1 and 2 for Notepad, Web Table and Scroll. That way the model owns the exclusivity rule and the three flags can't disagree. The refresher has to set `scroll` as well, or a reload would leave the radio wrong.

The checkboxes are trickier. `Tick` currently writes the member on `toggled` unless `showing_` is set. For chkRanksCycle, chkMatchesCycle and chkWebUpdate, the model needs to act and not just store a value. So I'll give `Tick` an optional handler. When one is passed, I connect `clicked` rather than `toggled`. `clicked` is not emitted by `setChecked`, so the refreshers calling `setChecked` during ShowModel can't re-enter the handler. I wrap the call in `Run` so errors are handled the same way as for the buttons. Ticks without a handler keep the old `toggled` path.

The upload fields get a small struct of name, caption and pointer-to-member, so each edit binds to its own string. I pick the password echo mode by comparing the member pointer, not the name text. Edits write back on `textEdited`, not `textChanged`, so programmatic `setText` doesn't loop back. The refresher only calls `setText` when the text actually differs, which keeps the cursor in place while the user types. The import-DB caption moves to the model and is set by a refresher. The log list should scroll to the bottom after each refresh, because upload messages pile up there.

The scroll page needs a third timer. `tmrScroll` fires into `tmrScroll_Timer`, which just zeroes the interval. It is synced in ShowModel like the other two timers. OpenSettings stops the results and numbers timers; I'll leave the scroll timer alone, since it only holds back a repeat write. The settings dialog was sized as `sizeHint().width() + 200` by 600 pixels. I'll size it instead from the inner widget's hint, plus a scrollbar extent and style margins, plus the button row. `FitToScreen` from ui/forms.h can then clamp it to the available screen. It gets called in OpenSettings before `exec`.

The test should check that each formerly disabled control exists and is enabled, and that the import-DB button shows the national-body caption. It should click optScroll and confirm that `optScroll` is set and `optNotepad` is cleared. It should also type into txtHostName and confirm the model string matches. The model reads settings through catalogue keys now, so the test should also fail on any setting read that isn't in the catalogue.